The MIDI import can now write triplets, but the real-file tests still measure time in whole 64ths. A chord's length is read as if no triplet existed, so the onsets a test works out drift away from the notes the file actually plays. The test that skips very short notes also counts in raw ticks, which means something different for every file's division. The tests should measure positions at triplet resolution and accept a note at either 64th next to a triplet onset. Overfull-bar counts should also treat bars whose fill cannot be judged as bad, so real files keep being checked honestly.

Today `struck` walks each bar's chords and adds `FileManipulation::StrumTicks(c.Length, c.LengthMod)` to a running `at` that the comment calls 64ths. Once the importer emits triplet lengths, a triplet chord does not last a whole number of 64ths. Summing rounded lengths makes every later onset in the track wrong. `MelodiesKeepEveryNoteInTime` then reports notes as off-grid or as the wrong pitch, and the last-onset drift check against `lastExact` fails for reasons unrelated to the import. I want the running time kept exactly in thirds of a 64th. A shared helper, `miditest::chordThirds`, is the natural way, since the track-list test's `onsets` needs the same walk and should divide by three where it compares against 64ths.

Comparing against `want`, which is keyed by whole 64ths, is the subtle part. A triplet onset in thirds usually falls between two 64ths, so I look up both `c.at / 3` and `(c.at + 2) / 3`, floor and ceiling. I merge whatever pitches either slot expects, and count the chord off-grid only if neither slot has anything. When `c.at` is a multiple of three, both lookups hit the same key, so plain notes behave exactly as before. The drift check must divide by 3.0 before comparing with `lastExact`. The 4.0 bound itself stays the same.

The short-note filter skips notes under 5 ticks, which depends on the file's division. A file with a coarse division may lose real notes, but one with a fine division may keep noise. I would rather express the threshold in musical time: a note shorter than half a 64th, worked out as ticks times 16 over `division`, is skipped. That probably matches what the importer drops, though I should check its own threshold.

For `overfullBars`, I move from `FileManipulation::BarFillState` to a test-side `miditest::barState` that understands triplet lengths. A negative result from it means the bar could not be measured, and I count that as overfull along with state 2, so an unreadable bar cannot pass quietly. What the tests must pin down is that every kept note lands near its source 64th, pitches still match, kept counts equal what a track can hold, and no bar is overfull or unreadable.